When a page fills a numeric box from a stored value and the user leaves it alone, reading the box back parses the rounded, unit-converted text, so saving the page can quietly change the value or trip a range check. An untouched box should give back exactly the value it was filled with; an edited box should give what was typed.

Today `CasellaNumerica::Mostra` converts the internal value with `ValoreInUnita`, formats it through `MostraNumero` with the unit's pattern, and keeps nothing else. `Valore` then parses the text with `Platform::Val` and converts back with `ValoreInterno`. Each round trip loses whatever the format drops, plus conversion error. Showing more decimals would spoil the display. Caching the value in a member would only help this class, while pages also fill plain `QLineEdit`s and pass texts to rules. So I'll store the value as Qt properties on the box: the text it was given and the exact value. The value counts only while the current text still equals that text. `ImpostaLettura` and `LeggiLettura` work on any `QLineEdit`, and `Imposta` and `Leggi` wrap them on this class, using the text-plus-optional-value type from `core/GeneraleNumeri.h`.

Edge case: a fallback string or flag standing in for a shown 0 is not a real value, so `Mostra` stores nothing then. A plain 0 with no fallback and no flag still stores. If the user retypes the same text, the stored value comes back; that is fine. Callers change with this: page fills take the text-plus-value type, change rules read `Leggi` rather than the raw text, and `Valore` prefers the stored value. Tests should pin down three things. An untouched converted value comes back exactly from `Valore`. An edited box parses the typed text. A 0 shown through a fallback gives no stored value.